Every routine that draws, generates, solves or handles clicks on the maze begins by checking `mazeSizeUsable` and silently does nothing when it fails. The check is repeated across the rendering, generation, solving and interaction code, which clutters these functions and hides where a valid maze size is actually guaranteed. A maze with an unusable size should be ruled out once, where its dimensions are decided, so these routines can assume a valid maze.

At present, `mazeGeometry` returns a default geometry when the size is unusable. `drawMazeWalls`, `drawTargets`, `drawSolution`, `mazeClick`, `resetMaze` and `generateMaze` return early. `isSolved` reports false, and `countMarks` zeroes `markCount` before bailing. `solveAndPlaceTargets` clears `mazeAccepted` and `targetAttempts` and then stops. `carveWalk` folds the check in with `isMazeCell` and returns 0. Each function protects itself from a state that should never reach it. That spreads the responsibility thin and makes the silent no-op look like a supported outcome. I plan to drop every one of these guards and treat a usable size as an invariant. Before I do, I still need to confirm that every place that sets `mazeWidth` and `mazeHeight` enforces it, whether by rejecting or clamping. Otherwise removing the guards would expose, for example, the `maze.mazeHeight + 4` divisor in `mazeGeometry` and the grid fills and loops to bad dimensions.

Not every check goes. In `carveWalk` I keep `isMazeCell`, because it validates caller-supplied coordinates rather than the maze size. It is a different concern that still applies to a valid maze. The resets at the top of `solveAndPlaceTargets` and `countMarks` stay where they are, ahead of the work. Whether `mazeSizeUsable` itself remains, used at the point where sizes are set, needs a look. Tests should check that an unusable size cannot reach these routines, and that generation, solving, mark counting and drawing give the same results as before for normal sizes.